After an install that saves an undo patch, the user is never told where that undo file went or how to use it. The undo file always goes next to the result with a fixed suffix, even if that name is already taken. The user should see where the undo file landed and how to use it. That message should stay visible in the patch finder after the install dialog closes.

Right now the only path CInstallDlg exposes is WrittenPath(). OnWrite builds job.undoPath as the result path plus text::kUndoSuffix, then forgets it. So once the run succeeds and accept() fires, nothing records where the undo patch went. CPatchFinderDlg can only reselect the written image. I'll keep the undo path of the write under way in a new member, m_undoPath. On success, OnRunDone turns it into a readable sentence with quillet::InstallUndoSavedText and stores that in m_undoSaved, exposed through UndoSavedText(). When no undo file was asked for, both stay empty, so callers can just test for emptiness. The name itself will come from quillet::FreeUndoPath, so an existing file is probably not clobbered.

The finder also needs to change. Its re-search overwrites the status line with totals, so I'll hold the note in m_statusNote and prefix it to the totals once, then clear it. A test should pin down two cases: the text is empty when undo is unchecked, and it names the chosen path when checked.